The particle ball's ambient occlusion is barely covered by tests. Today they only check the size of the occlusion target. Nothing checks what the scene pass writes for occlusion to read, and nothing checks that the occlusion shader darkens the right places. A regression in either half could ship unnoticed, because the visual effect is subtle.

I want two kinds of test coverage. The first checks the per-particle data the scene provides. The second runs the shipped occlusion shader on a small, predictable input and confirms its output: far surfaces behind nearer particles get darker, while nearer particles, empty space, and texels outside their own dot stay fully open.

The GL tests for the particle ball already cover several things: which state buffer each call writes and reads, the instance coordinates, the occlusion target's size, and emitter rounding, limits and respawn. They also run the show's own shaders and measure how well the cloud correlates with its emitter's sprite. The class exposes the state buffers, the emitters and `occlusionBuffer()` for tests. It does not expose the scene framebuffer, and that framebuffer holds what the occlusion pass reads. So the first small step is a `sceneBuffer()` accessor next to `occlusionBuffer()`, with its comment updated. While editing that header I'll also sort the `FrameInput`/`FrameObserver` includes.

I could test occlusion end to end by rendering the real cloud and looking at the occlusion target. But the cloud is dense and noisy, so I couldn't say in advance what any pixel should be. I'd rather split the problem at the texture between the two passes. On the scene side, the sprite test already renders a real cloud, so I can reuse it. I read colour attachment 1 and treat any texel with negative alpha as drawn. For those texels, the first two channels are a dot centre in pixels and the third is the inverse radius. The check is that the texel's own centre, at x + 0.5 and y + 0.5, lies within that radius, meaning distance times inverse radius is at most 1. I'll require that more than a twentieth of the frame is drawn, so the check can't pass vacuously, and that no drawn texel is off its dot.

On the shader side I'll drive `ao.fs` through a standalone `ScreenPass` with a hand-written 128 × 128 input. I upload it with `glTexSubImage2D` into an Fbo's colour texture, bind it with `bindInputs`, and render into a half-size target. I'll set `lookDir`, `aoScale`, `iGlobalTime` and the projection `P` by hand. The camera sits at the origin looking along +z, so clip w equals z. That keeps the geometry easy to reason about. The time is fixed, probably because the sampling pattern depends on it, and a fixed value makes the result repeatable. Shader compilation chatter goes through `captureStdout`.

The input has a far dot at depth 5 filling the left half and a nearer dot at depth 4.5 filling the right half, both over rows 32 to 95. Above the left half, rows 100 to 127 name the far dot's centre but with an inverse radius of 0.05, which is a 20-pixel radius. Those rows sit more than 20 pixels from the centre, so the shader should treat them as off their dot. Everything else stays zero and counts as empty.

I'll check region means rather than single pixels, in half-resolution coordinates. Around the far dot, roughly one sample in eleven lands on the nearer dot, so the mean open fraction should fall between 0.85 and 0.95. The near half, the empty bottom strip, and the off-its-dot strip should each be exactly 1. That also pins down that the mean open fraction in those regions does not exceed 1.

The band for the far region is the loosest claim here. It comes from my estimate of how many samples land in front, so if the sample count or the kernel changes, the band may need adjusting. The other three regions, though, are exact, and they catch the failures that matter most: darkening with nothing in front, or trusting texels outside their dot's radius. The readback buffer sized for the full input is larger than the half-size target needs, which is harmless.